When a PDF print from a window (File > Print, the PDF printer chosen, a file named in the dialog) fails while the file is being written, it should not damage a file that is already there. Failures include the disk filling, the process's file size limit, a failing close, or a name that is a link looping on itself. The user should get one message naming the file and the reason. The old file should be untouched, links unchanged, and no stray file left in the folder. A successful print should replace the file whole, keep its permissions, and leave a link as a link.

A print to PDF goes through `PrintOut`, which opens the print dialog, asks for a file titled "Print to a PDF file", and hands the path to the `QtPrinter` behind `list.pdf()`. The printer opens its output through its `OpenOutput` hook. Tests can swap in a `CheckedFile`, or a `FullDiskFile` that takes only so many bytes and can fail its close with a chosen errno. My worry is that if the output is opened on the chosen name directly, a failure half way through leaves a truncated PDF where the user's previous file was. The text print-to-file path and the grid export get the same treatment: write beside the target, then move into place only on success. The PDF path should match them and be pinned by a test of its own.

Writing to a temporary file in the same folder and renaming it over the target is the natural fix. Writing in place after checking free space fails because the space can't be known ahead of time, and a close can still fail. A rename also needs care of its own. When the chosen name is a symlink, the rename must land on what the link points to, or the link is replaced by a plain file. The new file must take the old one's mode, because a fresh temporary file gets the umask instead of the 0640 the user had. A link that loops has to be refused before anything is written. The reason should be worded like the other refusals, "it is a link that loops back on itself, not a file", and carry `err::PathFileAccess`. The disk-full and I/O failures should stay `err::DeviceIO`.

The edge cases I want covered are these. The process file size limit (a `test::FileSizeLimit` of 1000) should fail with "File too large", both for a file named directly and for one reached through a link. A disk that fills after 2000 bytes should give "No space left on device". A close that fails with EIO on a link target should give "Input/output error". The looping link is the last case. In every case the temporary file must be removed, so the folder listing has to match what it was before. The document must also end closed, with `DocumentOpen()` false, so a later print does not inherit a half-open one.

The message should be the existing error trap's format. It reads the path, a colon, the reason, ", Error Code # " with the number, then ". Error raised during print request (PrintOut) ", under the title "Printout subroutine error trap". Exactly three prompts should appear: the two dialogs and one message. There should be no duplicate from both the printer and `PrintOut`.

For the test, I'll make a report file of 100 lines so the PDF is big enough to hit the limits. In an `out` folder I'll put a plain file and a link target, both chmod 0640. I'll add a link to the target and a pair of links naming each other. Before the cases run, I'll record `test::FileDigest` of both real files and `test::FolderEntries` of the folder. For each failure case I'll check the prompt text and title, that both digests are unchanged, and that the folder entries and the closed document are as before. I'll scope the size limit to the `PrintOut` call only, so the checks after it aren't affected.

Then I'll check successful prints through the plain `CheckedFile`, to the file and to the link. Each should show only the two dialogs and produce a PDF with at least one page at the real path. The mode should still be 0640, and the folder entries should be unchanged afterward, meaning the link is still a link and no temporary file remains. The test must restore the report path, printer list, UI and common dialogs.